Three weak spots in the update handoff and install path need fixing.

First, the plan and startup-signal records accept numbers they should refuse: fractions, booleans, quoted numbers, and values outside a field's range. A process id must be a whole number that fits in 32 bits, and a start time must be a whole number that fits in an unsigned 64-bit value. Anything else should be rejected.

Second, when a release archive records its bundle folders as read-only, an ordinary user cannot delete the download after a failure.

Third, when the old bundle must be copied to another file system, a failed or damaged copy must not cost us the only good copy of the old version.

The controller and the helper talk through two JSON records: the install plan and the startup signal. The plan carries the parent's pid, startedSeconds and startedMicroseconds. The signal carries a nonce and a pid. Their fromJson readers probably pull these fields with plain nlohmann conversions, which take whatever number-like value is there. A float such as 1.5 or 7.0 would be truncated, true would become 1, and values beyond 32 bits would wrap into the pid. I want each reader to insist on a JSON integer that fits the target type and to throw nlohmann::json::exception otherwise. That way a malformed record fails the same way other malformed records already do.

Asking only "is this a number" is not enough, because 7.0 and 1e30 are numbers. Asking "is this an integer" is not enough either: 2147483648 and -2147483649 are integers that overflow an int pid, and -1 is an integer that must not become a huge unsigned start time. The bounds to pin down are exact. For the pid, 2147483647 and -2147483648 are taken and one step past either end is refused. For the start times, 0 and 18446744073709551615 are taken, while 18446744073709551616 (which nlohmann likely parses as a float) and -1 are refused.

The read-only case is a plain permissions problem. An archive can record mode 0555 on the bundle folder and on Contents/Resources. Once extraction applies those modes, a non-root user cannot unlink entries inside them, so removeTree leaves the download behind. Root ignores modes, so the test has to hand the installation to an unprivileged user and run both the prepare step and the cleanup as that user. I see two ways to fix the unpacking side. Ignoring the recorded modes would change the bundle that gets verified and installed. Deferring them until verification passes keeps them intact. Either way, removeTree itself should give a folder back its write bit before emptying it. A refused release may still be left read-only by whatever extraction did, and an accepted release ends up at 0555 by design. The accepted bundle must show 0555 on both folders after prepare, and both downloads must be removable.

For the old bundle, when move into the plan folder returns EXDEV, the platform falls back to copyTree into previous.app. If the installer then deletes the staged original next to the target regardless, an ENOSPC or a truncated file leaves no intact 1.0.0 anywhere. I want the staged original to go only once the copy is confirmed whole. On failure or damage, the partial previous.app should be removed so nothing pretends to be the old version, and the original should stay. The install itself still succeeds in every case. Judging the copy by running the existing bundle verification against it is probably the natural check. An alternative would compare file contents against the original.

Since move and copyTree are overridable on LinuxUpdatePlatform, a test platform can force EXDEV and then succeed, throw, or truncate Contents/Resources/notes.txt only for the previous.app destination. Other copies must pass through normally. The test should run the apply step with that platform injected while the parent is terminated partway. The target must end up at 2.0.0 in all three cases. In the whole case, previous.app holds 1.0.0 and no staged copy remains. In the failed and damaged cases, previous.app is absent and exactly one staged copy remains next to the target at 1.0.0, still passing verification for VEXATEAM01.